In a non-Italian language folder, the editor still shows some words in another language. Qt's own texts, such as message box buttons and standard dialogs, come out in Qt's default, and the key names in menu shortcuts (Ctrl, Shift, Del, Ins, Return) are untranslated. Every text the user sees should follow the selected language folder.

Right now main runs EditorStartup and then builds the window without telling Qt anything about the chosen language. Any text that Qt draws itself, like the standard buttons of a QMessageBox or the modifier names in a QKeySequence shortcut, therefore comes out in Qt's default language. The language table is a fixed-line file, and it is gaining lines for the key names (TastoCtrl, TastoShift, TastoDel, TastoIns, TastoInvio). So the folder already has words for those keys, and they only need to reach Qt. The fix belongs in main, right after startup, because startup.language and startup.languageFolder exist at that point. I install a Qt translation for the folder's language there, before the window builds its menus, and map Qt's key-name source strings to the table's texts, converting each from CP1252. I install it before the ended() check so that even the fatal error box speaks the language.

A key-name line the file lacks comes back empty. That probably means Qt's own word has to stay in that case, and I still need to check this in the installer. The window's title, the exit question's buttons and the information box get their own language lines elsewhere. A test should open the report, the exit question and a plain message box under each non-Italian folder and assert that no shown text contains words from the other languages.